Diagnostics across the launcher are written straight to stderr with hand-made "Quor:" prefixes and no sense of severity. The game panel's update-installer failures should go through one shared logging path with a clear level, consistent with the rest of the code, so messages can be filtered and routed in one place.

Today GamePanel writes two messages straight to stderr with std::fprintf and a hard-coded "Quor: " prefix. One says the update installer cannot start, in UpdateInstallerCanStart. The other says it did not start, in StartUpdate, when services.programs->Start fails. Nothing marks them as errors rather than chatter, and every call site repeats the prefix and newline. The project is moving all of these onto the Log helpers in core/Log.h: Log::Error, Log::Warning, Log::Info, and Log::Plain for unprefixed text. So I drop the prefix and the trailing newline from the format strings and call Log::Error for both, since each is a real failure. I could wrap fprintf in a local helper instead, but that would leave this file the odd one out.

Once no fprintf remains here, <cstdio> goes and core/Log.h comes in. The behaviour stays the same. updateRefused is still set, ShowError and the InstallLauncherFailed event still fire, and the pause, close and exit sequence is untouched. A test should pin that a failed start produces an error-level entry carrying the failure text, with the prefix written exactly once.